When a teacher starts Export to Web, the only warning today is that some students have no ID and will be left out. A student whose ID is not empty but contains none of the characters a web page is named by (letters A to Z, digits, blanks, commas, hyphens and periods), such as "ÉÉ#", also gets no page of their own. Nothing tells the teacher this. The warning should list those students by name, capped at ten with the rest counted, so the teacher can fix their IDs before publishing.

Today ExportToWeb calls AnyStudentWithoutId and, if it is true, shows NO_ID_FOR_WEB as an information box before the WEBSITE dialog. That check only looks for an empty ID. The site writer names pages from the characters of the ID that it keeps, probably through HasPageKey. An ID made only of other characters ("ÉÉ#", "#/!") is not empty, yet yields no page. So those students drop out of the site without a word. "#-" keeps its hyphen and does get a page, which is the boundary I want the test to show.

Rather than adding a second message box, I'll build one warning string in the web-site code, StudentsWithoutPageWarning, and have ExportToWeb show it whenever it is non-empty. That means moving NO_ID_FOR_WEB out of the window file's anonymous namespace next to a new NO_PAGE_FOR_ID, so the tests can build the expected text. The function walks the CountStudents() students. An empty ID only sets the no-ID flag. A non-empty ID without a page key is counted, and only the first NAMED_WITHOUT_PAGE (ten) get their names appended, one per "\r\n" line. If the count goes past ten, a "\r\n ... and N more" line follows. When both kinds occur, the two paragraphs are joined by a blank line. When neither occurs, the result is empty and no box appears. Reusing the same page-key test the writer uses keeps the warning and the actual output from drifting apart.

The tests should cover a table of ID pairs: both fine, one empty, unusable IDs (beside an all-blank one, which gets a page), "#-" producing no warning, and the combined message. Then a real WriteWebSiteFiles run should confirm "#-" gets a page and "ÉÉ#" does not. Twelve unusable students should show Student9 as the last name, followed by "and 2 more", with no Student10. On the dialog side, a test should check that the combined text, caption and information icon reach the box.